Each kind of structure's particulars are scattered. The results page keeps its own list of which pictures each problem code opens, with the button labels and tooltips, apart from the other per-code lists for calculators, range rows and change rules. Adding or changing a structure type means editing every list and hoping they agree. The results page should instead take each code's pictures, button labels and tooltips from one per-type description, used by everything else. What the user sees must not change: the same buttons, texts, tooltips and drawings for every code, including the abutment's two pictures.

Today the results page owns `kImagenes`, a table of `TImagenesCodigo` entries. Each entry pairs a `ProblemCode` with a first `TBotonImagen` and an optional second one. Each button carries a `TImagen`, a label that defaults to "Imagen" and a tooltip. Only `kCodigoEstribo` has two entries: "Extensión" opens `PEs1` and "Ángulo" opens `PES2`, each with its own tooltip. `ImagenesDe` scans the table and returns a pointer or null. `tbshProblemaShow` uses that result to decide whether `bbtnShowPDos` is visible and what each button says, and the two click handlers use it to open the drawing.

The underlying problem is duplication. The calculators, the structure-derived quantities, the type-specific range-table rows and the change rules are all being moved into one descriptor per structure type, reached through `TipoEstructura(codigo)`. Keeping a private picture table here would leave this page as the one place a new type still has to be registered by hand. So I want the pictures to come from the descriptor's `imagenes`. Each entry appears to carry a picture name plus a `boton` label and an `ayuda` tooltip, and I resolve the name to a `TImagen` with `ImagenDeNombre`.

I'll make `ImagenesDe` return a vector of (picture, entry) pairs rather than a pointer to a fixed two-slot struct. That fits a descriptor holding a list instead of "first plus optional second". The page then needs only a size check: the second button shows when there is more than one picture. The `nombrar` lambda takes an index, falls back to the shared default label `kBotonImagen` when there is no entry, and sets a tooltip only when `ayuda` is not empty. That matches the old behaviour, which also left the tooltip blank in that case. The width still comes from the larger of 96 and the size hint, and the second button is still placed 9 px to the right of the first. The click handlers index 0 and 1 after the same bounds checks.

There are a few edge cases. A code with no descriptor gives an empty vector, so the second button is hidden, the first reads the default label and clicking it does nothing, as before. A picture name that `ImagenDeNombre` can't resolve is silently dropped. If that ever happened to the first of two, the second picture would move onto the first button and the abutment's labels would shift with it. The descriptors' names need a check so that every one resolves. Converting `boton` and `ayuda` through `std::string` into `Texto` keeps the accented labels decoding as UTF-8, as the old string literals did.

While I'm here, `AgregarContraMediciones` builds the erosion stem by concatenating "OutpErosMaxi" with k. That naming belongs next to the code that creates those rows, so I'll call `TalloErosion(k)`, assuming it yields the same stems for k from 1 to 4.

Tests should check that every single-picture code shows one button labelled "Imagen" with no tooltip and opens the same drawing as before (PPi, PAG, PVC1, PVC2, PAC, PEP, PEn, PCZ). The abutment should show "Extensión" and "Ángulo" with their tooltips and open `PEs1` and `PES2`. A code without a descriptor should hide the second button and do nothing on a click. `TalloErosion(k)` should match "OutpErosMaxi1" through "OutpErosMaxi4", so the comparisons against measurements still attach to the right rows.